A very long HTML message body is cut off silently: the viewer shows only what the sanitiser read, and nothing tells the reader that the rest is missing. The input limit is also too high, so a hostile message can still tie up a worker for a long time. The viewer should read less of an HTML part before giving up, and the displayed body should say when an HTML part was cut so the page can tell the reader. Plain text should stay whole.

Today SanitiseHtml stops parsing at kMaxSanitiseInput, which is 2 MiB, and it reports whether it cut the input in clean.truncated. RenderText passes on only blocked_remote, through a bool& argument, so BuildDisplayedBody has no way to learn of a cut. I am lowering the limit to 1 MiB, since the worst markup found already costs gumbo about half a second and a lot of memory at that size. I am adding a truncated field to DisplayedBody. Rather than add a second bool& parameter to RenderText, I will pass the whole DisplayedBody and OR both flags into it. That keeps the single-part call site and the multipart call site the same shape. The flag OR-accumulates across parts, so one cut HTML part marks the whole body as truncated. Plain-text parts never reach the sanitiser, so they cannot set it.

The tests should pin down several cases. The existing small HTML case keeps truncated false. A "<p>" followed by 2 MiB of 'x' comes back with truncated set and exactly 1 MiB of input, with a closing "</p>" added by the serialiser. The same 2 MiB body sent as text/plain is escaped whole and does not set the flag.